The image decoders report failure through a boolean plus a separate error-string out-parameter, so a refusal can silently come back with no reason. That leaves the loader and tests blind to why a file was rejected. Every refusal should carry its reason, and the fuzzer should catch one that doesn't.

Right now DecodeImage and ReadDds take a pointer, a size, an out image and an out error string, and return bool. Nothing ties the error to the false return, so any path that returns false without filling the string gives callers an empty reason. The fuzz harness and the DDS and bitmap tests all build a throwaway image and string just to make the call, and the texture codec's Load builds an image and passes lastError_ as the string. I am switching these functions to return a Parsed result that holds either the image or a refusal made with Refuse and a message, and to take a byte span instead of the pointer and size. A failure and its reason then travel together. CheckBmpComplete uses the same shape. Because the call now takes a span, the old null-data check in DecodeImage turns into a check on size alone.

For the fuzzer, the harness still returns 0 early on input that does not start with "BM". When a decode fails with an empty Reason(), it traps, so a refusal with no message becomes a crash the fuzzer reports. When the decode succeeds, it binds a const reference to the value and goes on to ImageToArgb as before. Load copies Reason() into lastError_ and returns E_FAIL. The tests assert the truthiness of the Parsed result, print Reason() on failure, and in the damaged-file cases compare Reason() to the exact expected messages.